When a PDF carries spot colours, they can come out in the wrong spot channel. This happens when some of the colours named in PdfSpotColorName are missing from the artwork, or when the artwork has colorants the list does not name. Those colours are also dropped without any notice. In the same way, an ink that PRNSequence places in no position is silently left out. A slot file that PRNSequence fills outside the channels the job counted is skipped when the job halftones and packs.

Each named spot should keep its own channel. Every ink that will not be printed should produce a warning saying why. Every slot that holds an ink should be processed and packed.

On the PDF route the stager counts the `00_*.tif` planes the separator left, leaving out `00_().tif`. It takes the spot count as that total minus four minus `multicolorCount`, clamped to 0..6. It then moves the planes named by the first s fields of `PdfSpotColorName` into S0..S(s-1). This only works when the artwork contains exactly the first s names of the list. If the first name is absent and the second is present, the count is 1: the code tries to move the missing first name's plane and never moves the second. An unnamed colorant also raises the count and misaligns everything. Nothing tells the user which colour was lost.

I will stop inferring the spot count and match planes by name instead. For each non-empty name at position i whose separator plane exists, I move it to S i. `spotCount` becomes one more than the highest i found, so earlier spots become blank channels and every ink keeps its place. Compacting the found spots into consecutive channels is the obvious alternative, but it would move an ink away from the position the list gives it, which is the very fault I am fixing. Names at position seven or later have no channel, so each gets a warning and is remembered. After the loop, any `00_(*).tif` plane still in the folder is a colorant the list does not name, and it gets its own warning. The colorant is taken from between the four-character `00_(` and the five-character `).tif`. Empty colorants and names already warned about as beyond six are skipped so nothing is reported twice. I also keep the colorant of each spot in `spotNames_`, so later messages can use the artwork's name.

Slot assignment currently moves the plane of each channel code at position k into slot file k and reports nothing. I am moving the move step into the shared `qm::AssignSlots`, which the compose path also uses, and having it return the channel indices whose planes remain unplaced. The stager warns about each of these through `UnplacedInkWarning`. `InkName` supplies the label: for a multicolour ink it takes the matching field of `ICCOutputColors`, for a spot it takes the stored name, and otherwise it returns nothing.

The processing gate and the print job's channel set read `lightFlags`, `multicolorCount` and `spotCount`. A slot filled only because PRNSequence routes a plane there is therefore neither halftoned nor packed. I am adding `lightSlots`, `multicolorSlots` and `spotSlots` to the outcome. They start as copies of the counts, even when `assignSlots` is false. After assignment each light slot that holds a file is ORed in, and the multicolour and spot slots reach up to the highest filled one. `GateOpen` and `PrintJob` need to switch to the new fields. `PackComposed` should derive the same set from the slot files on disk rather than from counts passed in. `SeparationOutcome` probably needs the new members declared in its header; I still need to check that.

The warning text should probably be checked with a non-ASCII or comma-adjacent name, since `SplitFields` decides where each name starts and ends.

Tests should cover several cases. A PDF whose first listed spot is absent and second present should put the second in S1, set `spotCount` to 2, and leave S0 as a blank channel. A spot named seventh or later should give exactly one warning. An unnamed colorant should give the "does not name it" warning. A PRNSequence that omits a code should produce the unplaced-ink warning with the ink label. A spot routed into a light slot should set the matching `lightSlots` entry so that slot is halftoned and packed.